The microphone buffer and the audio capture service each check, in nearly identical code, whether the pulse server has moved their record stream onto an output's monitor. Each has its own query to the server, its own check against stale answers, and its own warning. Because the two copies can drift apart, a fix to one can easily miss the other. The wanted outcome is one shared path for asking what kind of source a stream now records from, dropping stale answers, and reporting the result. Each client keeps its own meaning of "good" and its own warning text.

Today `MicBuffer::Engine::checkSource` calls `pa_context_get_source_info_by_name` and passes a lambda. The lambda returns early on eol, on a null source, or when the stream is gone. It compares `pa_stream_get_device_name(stream)` against `source->name` to throw away answers made stale by a later move. Then it sets `isOnMicrophone` from `monitor_of_sink == PA_INVALID_INDEX` and warns once, guarded by `hasReportedNoMicrophone`. The capture `Session` repeats the whole thing with the sense flipped: `isOnMonitor`, `hasReportedNoOutput`. Only the last few lines really differ between the two.

I'll move the query and the staleness filter into a static `PulseContext::askSourceKind` that reports to a small abstract listener. The listener supplies its current record stream and receives the monitor-or-not answer along with the source name. Both `Engine` and `Session` derive from it as final classes. Each keeps only its own flag update and its warning. An opaque callback is the other option the code suggests, but a virtual interface lets the shared lambda read the current stream at answer time, and that is exactly what the stale check needs. The listener's destructor is protected and non-virtual, since nothing deletes through it. The operation is still handed to each owner's `track`, so the rule that the listener must outlive the operation, or cancel it, stays as it is now. I'll note that rule in the header. The shared code needs `<cstring>` for `strcmp`.

The edge cases to keep are the null `recordingStream()` after teardown and answers for a source the stream has already left. The mic's "on microphone" is simply `!isMonitor`. A test should move a stream onto a monitor, check that the flag flips and the warning fires only once, check that a stale answer is ignored, and check that moving back clears the reported state.